The player window can play a record from the card, seek and save snapshots, but there is no way to cut out just the interesting stretch, such as a near miss, without copying and trimming the whole record elsewhere. I want to mark an in and an out point while watching, or mark a set number of seconds around the moment shown, and export that stretch into the output folder. The export must not freeze the window and must be cancellable. There should be an option to start exactly at the in point. The record on the card must stay untouched.

Today PlayerWindow::OpenRecord keeps only the title, the record's start time and the GPS track. The PlaySource it was opened from is not stored, and nothing in the window distinguishes a card record from a file opened through OpenFile. Snapshots already go to outputFolder_, and the launcher fills that from a callback. So the first thing I need is to remember source_ and an isRecord_ flag when a record opens, and to clear the marks on every open. Clips only make sense for records, because the engine's writer works from a PlaySource. Opening a plain file therefore disables the clip controls, and an export attempt reports that clips are only for records.

The marks are two millisecond values, in_ and out_, with -1 meaning unset. Each is clamped to the session's duration. Setting an in point at or after the out point drops the out point, and setting an out point at or before the in point drops the in point, so the pair never inverts. MarkAround puts both marks at the configured number of seconds on either side of the current position, limited by 0 and the duration. The export range follows from that. A missing in point means the start of the record, a missing out point means its end, and with no marks at all the whole record is written. ShowMarks pushes the marks to the timeline and highlights the same stretch on the route map and the speed chart. I need to check that the timeline, map and chart offer those calls (SetMarks, setHighlight, clearHighlight) or add them.

The writing itself can take a while, so it runs on QThreadPool. It follows the same pattern as cancelOpening_: a shared atomic cancel flag, a QPointer back to the window, and a queued invokeMethod on qApp to report the result. ExportingClip() is simply whether clipCancel_ is set. That gives one running export at a time, disables the controls during it, and shows an indeterminate progress bar and a cancel button. closeEvent also cancels, so a closed window does not keep writing in the background. I am not blocking on a modal dialog, because the user should be able to keep watching while the clip is written.

The result message covers several cases. A cancelled export gets its own message. On success it lists the written files in native form, plus the GPX file if one was made. It also gives in seconds, to three decimals, how far the clip starts before the requested in point, since without "exact start" the cut probably begins at an earlier keyframe. If the record changed its set-up midway and several files came out, a note explains that. A failure appends the engine's error text. A missing or unenterable output folder fails before anything starts. The cancel button's text uses a bare index 23, and I still need to check that it reads as "Cancel".

Around the window, the header gains the members, the slots and the public In/Out/ExportClip API. The text table gains the clip strings. PlayerLauncher now takes the ProgramSettings, so on each opening it can pass the output path and the clip seconds, and set the name mask on the source so clip files are named like other outputs. The setup form gets a spin box, limited to 1 to 600, for the seconds around a moment; SetClipAround clamps to the same bounds. The keys are I and O for the marks and Ctrl+E for export.

The test extends the existing card-record test. It sets the window to one second, marks around the current moment, and expects In and Out near 2520 and 4520 within 50 ms. It then expects ExportClip to start, waits until it finishes, and checks three things: the message names D210315_T083002_C.mp4, that file exists in the output folder, and record.dat on the card is byte for byte unchanged.